The test workspace helper makes callers pick between two differently named methods: one for writing text files and one for writing images. Tests would read more simply with a single write call that takes either kind of content. The mesh-calibration tool tests should use that single name when they set up the pattern and capture images.

Right now these tests set up their fixtures with `Workspace::writeImage` for the `cv::Mat` pattern and capture, and `Workspace::write` for text such as `data/vertices2.txt`. Which name to call depends only on the type of the argument, and C++ can make that choice by itself. So I am folding the image case into `write` as an overload that takes a `cv::Mat`, probably encoding it by the file extension the way `writeImage` presumably does now. In this file the change is just renaming the calls, both in the per-case `local` workspace loop and in the shared `ws` fixture.

I keep an eye on ambiguity. `write("x", "1 2\n")` has to keep resolving to the string overload and must not convert to a `cv::Mat`. `cv::Mat` has no implicit constructor from `const char*`, so I expect that to hold. I still need to check the helper's declaration and any other test files that call `writeImage`, and either update them or remove the old name once nothing uses it. The tests should behave the same after the rename. The refusal case should still leave the contents unchanged, and the successful calibration should still return status 0.